Each frame, track drawing writes and reads back about a million clipped line segments, and each is kept as a QLineF of four doubles. That much memory traffic per frame is costly. The stored track lines should take half the memory. They must still hold any pixel coordinate of a frame closely enough, to about a thousandth of a pixel, so that what is drawn and the sifting of lines against open pixels both stay as they are.

VesselLines now holds its lines as floats in a PixelLine of four floats, not as QLineF. This file has to follow. strokeFine reads each line and compares its p1 with the end of the current polyline run. PixelLine gives p1 and p2 as QPointF, so the comparison still works once the reference type changes. The length estimate in strokeAll used QLineF::length. I can build a temporary QLineF from p1 and p2 and keep the same sum rather than writing out a hypot. The awkward case is strokeCoarse. It handed the vector's data pointer straight to QPainter::drawLines, and that only worked because the elements were QLineF. A reinterpret_cast is not an option, because the layouts differ. Keeping a double-precision copy of every line would undo the saving.

My fix is to convert one cancel chunk at a time, kCancelEvery lines, into a reused std::vector<QLineF>. It is cleared on each pass, so it allocates only while filling the first chunk and stays small. The count passed to drawLines stays n, and the cancellation check stays once per chunk. The last chunk can be shorter, and using n for it carries over unchanged. Rounding to float moves endpoints by well under a pixel. strokeFine's join test compares converted points, so matching floats still compare equal. A test worth having checks that the coarse path draws the same pixels as drawing the original QLineF values directly. The existing LineRaster test already covers the sifting.